Multiplying two distinct numbers of roughly 2,300 to 3,500 digit cells currently goes to the number-theoretic transform. At these sizes, long multiplication with Karatsuba's steps is measurably faster. Products in this range should take the faster path. The point where the transform takes over should stay a tunable crossover, and the calibration tool should be able to measure it again on other machines.

Right now the tuning rules decide between long multiplication and the transform. The Karatsuba steps in the limb kernel reach only kKaratsubaMaxLimbs = 288 limbs, which is 2,304 cells at 8 cells per limb. I timed basecase_product_into against ntt_product_into, least of 21 timings over two runs. The steps win at 2,304, 2,560, 3,072 and 3,584 cells, and they roughly tie at 4,096. Unbalanced shapes are mixed: 2,000 × 4,000 still favours the steps, while 3,000 × 4,090 favours the transform. So I raise kKaratsubaMaxLimbs to 384, which gives 3,072 cells. I add kKaratsubaOverTransformCells = 3584 with a matching karatsuba_over_transform_cells field in Tuning. The rule is this: for a product that is not a square, where both operands are below that count and within the steps' reach, take long multiplication with Karatsuba whatever the other rules say. Squares are left out because their cutoffs are set separately.

A bigger kKaratsubaMaxLimbs enlarges the stack buffer in add_long_columns. While touching it, I make the narrow instantiation skip the one-element array and pass nullptr. The dispatch site still needs a look to apply the new rule. The calibrator gets a sweep over 2,304 to 3,584 cells. Tests should pin the boundaries: both operands just under and at 3,584 cells, one operand above 3,072, and squares unaffected. Results must match the transform path.